Each test in the TextGl GL test group writes the fixture font into a fresh test directory and loads it into a local bkf::FntFont, using the same three lines of setup every time. That boilerplate hides what each test is checking, and it has to be copied into every new text test. Every TextGl test should start with the fixture font already loaded and ready to use, with no setup of its own.

Right now TextGl is an empty subclass of brelk::testing::GlTest. DrawsTheFixtureFont, OwnTransformComesBeforeTheStates and ShowsItsBounds each open the same way. They call writeFixtureFont on a new makeTestDirectory, declare a bkf::FntFont, and call loadFromFile on the returned .fnt path. After that they go on to build bkf::Text objects from the font or inspect its texture. Nothing differs between the three copies, so the setup belongs in the fixture.

I'll give TextGl a protected SetUp override and a protected `font` member. SetUp must call GlTest::SetUp() first, because loading the font creates a texture and that probably needs the GL context the base fixture sets up. I keep the member name `font` so the test bodies don't change. I'll add a short comment on the class saying each test starts with the fixture font loaded. Only the font outlives SetUp. The tests never use the returned fixture struct or the directory again, so I don't keep them.

The fixture object is new for each test, so a fresh font still gets loaded per test, just as it does now. The per-test directory is also still new each time. The existing assertions don't need to change. DrawsTheFixtureFont already checks the font's first texture is non-null and 64 by 64, and that now shows the fixture's SetUp works. SpriteGl and the other fixtures stay as they are.